Photo import needs firmer limits. If the byte budget for a photo is zero or negative, the import should fail at once with the usual "cannot be made small enough" problem, not spend time encoding and shrinking the image towards a size it can never reach. Only a 100-byte budget is tested today. There is also no test that a JPEG whose header claims an enormous size, for example 60000 by 50000 pixels, is refused with the "image too large" problem before any pixels are decoded.

`fitJpeg` encodes at each quality in `kQualities` and then lowers the size until the bytes fit in `maxBytes`, returning empty when it cannot. Nothing handles a budget that is zero or negative up front. For such a budget every pass encodes a full JPEG, and possibly several smaller ones, before it gives up. I will put a `maxBytes <= 0` guard at the top of `fitJpeg` that returns empty. The existing empty-result path should then turn that into the "cannot be made small enough" problem, which I will check. I am not moving the check into each caller, because `fitJpeg` owns the fitting contract and its comment already says empty means it cannot fit.

In the tests I will turn `budgetTooSmall` into a data-driven test with rows for 100, 0 and -1. All three must give `Kind::None` and the same problem text, so the new guard matches the old behaviour.

`readImageFile` already compares the declared size before decoding and reports "image too large (%1 x %2 pixels)", width first. To pin that, I will save a small gradient as JPEG, find the first SOF0 marker, and overwrite height and width with 50000 and 60000. Height comes first in the frame header and width second, right after the marker, the length and the precision byte. The expected text is then "60000 x 50000", which checks the order. I will write the file into a `QTemporaryDir`. Separately, the comment on the scaled decode is misleading. It should say the image is decoded directly at the size it will be written at.